Tests swap system behaviour such as key states and message boxes by setting a hook and then restoring the old one by hand. When a test forgets to restore it, or returns or fails early, the replacement leaks into later tests. Each test should instead put a hook in place for a bounded stretch and have the real behaviour come back on its own when that stretch ends.

Right now each seam is a Set* function that installs a hook and hands back the previous one. Restoring is up to the caller. This numeric-edit test wraps that pair in its own InsertToggle class, which sets the key-state hook in its constructor and puts the old one back in its destructor. The hook test has a near-copy called Keys. Other tests call SetMessageBox or SetKeyState and restore it in a line further down. That restoring line is skipped if an assertion bails out early, and each file keeps inventing its own RAII wrapper. The seams header is moving to one Seam<H> per hook (KeyStateSeam() and the rest), where Install returns a Scope that undoes itself. Because of that, InsertToggle should stop being a class and just build the KeyStateHook lambda.

The fixture member becomes a Scope constructed from KeyStateSeam() with InsertToggle(true), so insert mode is on for every test. In OverwriteFollowsTheInsertToggle, an inner Install(InsertToggle(false)) has to nest over that fixture scope. When the inner block closes, the hook needs to go back to the fixture's "on" hook, not to the real GetKeyState. The test does not check this, because " 19.34" can only come from overwriting inside the block.